Two forms each keep their own private helper for building a picture control from a named resource under :/pictures. The copies have already drifted apart. The one in the startup Form2 takes a single text and uses it for both the tool tip and the description. The other takes a separate tool tip and English meaning. Please merge them into one shared helper with the two-text form, so every form builds pictures the same way. Form2's flag and map pictures should look and read exactly as they do today.

Form2's anonymous namespace currently holds a picture helper. It creates a toolkit::Image in the given container, loads ":/pictures/" plus the resource name plus ".png", and sets both setToolTipText and setDescription from one text argument. Another source file holds a nearly identical helper. That one takes two texts, a tool tip (also the accessible name) and the English meaning of the caption. Keeping two copies is how they came to differ, and any later change to how pictures are loaded would have to be made twice.

I'll move the two-argument version into a shared header as an inline function in levora::ui, and include it from both places. I'm choosing the richer signature over the single-text one because the other form really needs the tool tip and the meaning to differ. Folding that form back down to one text would lose information. An overload that takes a single text is possible, but it would put back the ambiguity I'm trying to remove, so Form2 will pass the same text twice instead. To avoid repeating long literals, I'll hoist the flag text into a local used for both imgFlag and imgFlagLarge, and the map text into another local for imgMap.

The unqualified call to picture in Form2 has to resolve to the shared function. Form2 probably already sits in or uses levora::ui, since it refers to toolkit:: without qualification, but I'll check that it compiles. Deleting the local helper is not needed to avoid an ambiguity between the two definitions, since they take different numbers of arguments. The anonymous namespace keeps GradientBand, so it stays. In the other file I'll delete its local copy and add the include. Because the function is inline in a header, it needs no extra translation unit.

A test should check that for imgFlag, imgFlagLarge and imgMap, the tool tip and the description both still equal the texts Form2 used before. It should also check that the resource paths resolve to the same PNG files, and that the other form still gets distinct tool tip and meaning values from the shared helper.